The process runner only reports a child's exit status and output. A child that hangs or runs away blocks the caller forever, and nothing says how long a run took or how much memory it used. Runs need an optional hard time limit, plus reported peak memory and elapsed time.

Today RunProcess polls the child's two pipes with a 20 ms timeout and can send SIGINT when an interruption is requested. Then it reaps the child with waitpid and turns the status into exitStatus, which is 128 plus the signal for a signalled child. A child that ignores SIGINT, or that is simply slow, is waited on with no limit. I will add a killAfterSeconds option to the request. Each pass of the poll loop compares the elapsed steady-clock time since start against it and sends SIGKILL once it is reached. The value 0 or less keeps today's behaviour. SIGKILL cannot be ignored, so the loop still ends when the pipes close. A killed child reports 128 + SIGKILL through the existing exitStatus mapping.

To measure the run, I replace waitpid with wait4, which returns the child's rusage. I take peakMiB from ru_maxrss divided by 1024, which assumes kilobytes, as Linux uses; other platforms may report bytes. I take seconds from the same clock after the child is reaped. ProcessRequest and ProcessResult need the new fields, and the code probably needs a look to confirm start is already taken before the loop. The kill is sent again on every pass after the deadline, which should be harmless but is worth knowing. A test should run a long-sleeping child with a short limit and check that it ends near the limit with the SIGKILL status. It should also check that an ordinary run reports positive seconds and memory.